When a program closes a socket on its main thread and then returns straight from main, as a command-line tool does, any outgoing data still queued for the peer is lost. The peer receives only part of the stream. Data queued by a worker thread already reaches the peer when that thread ends, and the main thread should behave the same way. The application's shutdown should finish the pending sends, waiting a bounded time for the peer, so a tool that writes a large payload and exits at once still delivers all of it.

Today LingeringClose takes over a closed descriptor and keeps pushing the queued bytes from notifiers. If it was created on a thread other than the application's main thread, it connects that thread's QThread::finished to FinishNow(). FinishNow is the blocking form that hands over the rest, waiting up to kThreadEndLimitMs for the peer. On the main thread there is no such hook. When main returns, the event loop never runs again, the object is never finished, and whatever Push() could not write at once is dropped. A 16 MiB send over loopback leaves most of the data queued at that point.

I want the main thread to get the same end-of-life treatment through a Qt post routine. qAddPostRoutine runs when the QCoreApplication is destroyed, which is the natural counterpart of a thread's finished signal. I register it once, guarded by a static flag, and keep a static set of the main thread's live closes. Only the main thread touches that set, so it needs no lock. The routine takes each entry, removes it from the set, clears its onMainThread_ flag and calls FinishNow(). It also has to handle FinishNow deleting the object: the entry leaves the set first, and with the flag cleared the destructor does not try to erase it again. A close that completes normally erases itself in its destructor, so the routine never touches a dangling pointer. With no application instance there is nothing to hook, so I skip the watch.

The test should use a small peer program that connects, sends 16 MiB of a deterministic pattern, closes and returns from main. The receiver checks that the exact byte count and content arrive and that the peer exits with status 0. The shared RandomBytes helper probably moves into a common test-data header at the same time.